Answer files sometimes hold only the operation's result as the transport keeps it, outside any SOAP envelope. Reading the answer element from such a file should follow the same rules as an answer from the wire, so that a copy nested deeper inside is not picked up.

Today elementoDaResposta first runs ExtrairElemento over the whole content. Only when that finds nothing does it look for a closing Envelope and search the part after it, which covers a detailed exchange. Content with no envelope at all therefore gets no envelope context, so how deep the element may sit is probably not held to the wire's rules. I branch on whether a closing Envelope exists. With one, the order of searches stays as it is. Without one, I drop any leading XML declaration and wrap the rest in a SOAP 1.2 soap:Envelope and soap:Body. The element is then taken only as that result or as a direct child of it. I prefer this to a separate depth-limited search, because the wire and the file then read answers the same way.

Edge cases: a leading BOM, a declaration with no closing ?>, and content that is empty after trimming. Each of the last two returns empty. The header comment needs to describe both sources. Tests should check that a deeply nested element is refused, that a direct child is accepted, that a declaration is stripped, and that detailed exchanges still yield the answer part.